C callers of the quillmap reader can only fetch one key per call with quillmap_reader_get. Each call pays the full cost of its lookup, so code that needs hundreds of keys at once is slow. The C API should accept a batch of keys, each with its own value buffer, and answer every key as a single get would: found, not found, no space, or changed. The per-key lookups should overlap so a batch costs much less than the same number of single calls.

Today the C wrappers in this file turn each call into one lookup through the C++ reader. quillmap_reader_match_binary, for example, forwards one address and copies out through MatchCopy. Nothing lets a C caller hand over many keys at once. The C++ side is gaining Reader::get_many, built on a shared quillmap::get_batch that prefetches index slots and entries ahead of use. The C entry point should sit on that same engine rather than loop over quillmap_reader_get, because a loop would lose all the overlap.

I'll add quillmap_reader_get_many taking an array of quillmap_reader_get_item. It follows the other wrappers' checks: a null reader is E_ARGUMENT, and an open section is E_STATE, as for the one-shot calls. A null items pointer with n nonzero is E_ARGUMENT. Every item is checked before any work starts, so a null key with a nonzero length fails the whole batch up front rather than halfway through. A null key with length zero becomes an empty string_view. get_batch gets three lambdas: one yields key i, one stores a status, and one receives the found entry. The entry lambda always fills info first, so a too-small buffer still reports value_len. It returns kNoSpace when the value exceeds value_cap, treating a null buffer as capacity 0. Only then does it memcpy. The batch's own ReadStatus goes through code() like the other wrappers.

Tests should cover a mixed batch. It needs a hit, a miss, a value that fits a 2-byte buffer, and a 5-byte value into that 2-byte buffer, which must give E_SPACE with info.value_len set to 5. The C++ model test should compare get_many against the model, and should also run with the index marked invalid so the plain walk gets the same answers.